The page type for write parameters is named WriteParametersPage, which reads almost the same as the BuildWriteParametersPage function that builds it. It should be renamed to the shorter WriteParamsPage everywhere it is used. Nothing about how the page is built or sent should change.

Today the header makes WriteParametersPage an alias for a std::array of kWriteParametersPageSize bytes. BuildWriteParametersPage takes and returns that type, and WriteParametersList takes it. In the implementation, the private SetPacketSize helper uses the alias, and so do the test helpers DrivePage and PacketSize and the PagePerMediaType test. I rename only the type alias and keep the function names, because callers call those functions by name. Renaming the type does not touch the array's size or layout, so no behaviour changes.

I could keep the old name as a second alias so that any code I miss still builds. I would rather do a clean rename, so the project ends up with one name. That means every user has to change: the header, the implementation and the tests. Other places that probably spell out the old name still need a look. For testing, the existing per-media-type test needs only the type rename and keeps its checks, such as byte 0 staying 0x05 and byte 1 becoming 50. It pins down that behaviour is unchanged, and no new test is needed.